The command-line tool's JSON output is inconsistent between commands. `info --json` prints compact JSON with no spaces, while `join --json` puts a space after every comma and colon. Each command also assembles its text by hand, so commas and quoting are easy to get wrong. Every command should emit the same spacing, keep members in a fixed order, and print one object per line.

Right now this file only supplies value helpers: JsonString for escaped literals, plus JsonFixed and JsonDouble for numbers. Each command then builds the surrounding text itself. info does it with printf formats that have no spaces and a hand-managed leading comma per stream. join concatenates strings with ", " and ": ". The difference is not deliberate, and every new field means editing format strings and separators by hand. I want one small writer: JsonObject and JsonArray, each accumulating text. Every member or item goes through a single Raw entry point, which adds kSeparator only when the buffer is non-empty and kColon between key and value. That makes spacing and comma placement impossible to vary. String, Fixed, Double and string-list Array reuse the existing helpers, so escaping and number formatting stay as they are now. Print writes Text() plus a newline.

Edge cases: empty objects and arrays must come out as {} and [], and the first member gets no separator. A vector of strings escapes each element. The info command's printf block and join's concatenation both move to the builder. The clone report helper probably has to add members to an object instead of returning a fragment. Tests should pin exact text: the spacing, member order, empty containers, nested objects and arrays, and escaped strings. info's output gains spaces, so any byte-exact expectations for it need updating.